Text from outside, such as file names from an adapter, its replies, and the paths and messages built from them, is now passed through one escaping step before it reaches the terminal. Nothing yet checks that step against arbitrary input. It needs fuzz coverage that holds it to its promises. Its output must always be valid UTF-8. It must carry no control, C1 or direction-reordering characters, except line breaks the caller chose to keep. No line may be wider than the width asked for. When nothing is cut, decoding the escapes must give back exactly the original text.

The fuzz harness already has targets for listings, safe names and the listing walk, but none for the printable-text step. That step now sits between untrusted strings and stderr and stdout: the progress line, notes, usage errors, warnings and result lines all go through it. The progress line used to be cut with a plain resize on bytes, which could split a character. Because that escaping function now carries so much of the output, I want a fuzz target, FuzzPrintableText, that pins down each of its guarantees.

I encode the options in the input itself. The low bit of the first byte chooses LineBreaks::Kept or LineBreaks::Escaped. The second byte is the column count, with 255 standing for kAnyWidth. The remaining bytes are the text. Anything shorter than two bytes is skipped. This lets the fuzzer explore every mode and small widths, including zero, from a single corpus.

For validity I do not trust the decoder under test. Instead I write a small, strict UTF-8 reader, CodePoints. It rejects bad lead bytes, truncated sequences, and bytes that are not continuations. It also rejects overlong forms, using a table of the least value for each length, as well as surrogates and values above 0x10FFFF. Over the code points it returns, I check several things. Nothing is below 0x20 except '\n', and only in Kept mode. Nothing falls in 0x7F–0x9F. Nothing is in 0x202A–0x202E or 0x2066–0x2069.

When a width is given, I split the output on '\n' and require PrintableWidth of each piece to be at most columns. The loop runs while start is at most the size, so a trailing empty line is measured too. This compares against the project's own width measure, so it checks consistency rather than an independent idea of width. That is the right measure, since it is what the cut uses. I return early after this, because a cut text cannot round-trip.

Without a cut, I decode the escapes back with Unescaped and compare. The escapes it understands are \\, \t, \r, \n, \xHH for raw bytes, \uHHHH and \UHHHHHHHH. The last two are re-encoded with a small AppendUtf8. A backslash followed by anything else, or an escape missing its digits, fails with Violated or Require. Non-hex digits would probably make std::stoul throw, and the fuzzer would report that as a crash, which is acceptable. The expected text is the input, except in Kept mode, where each "\r\n" loses its '\r'. So a lone '\r' must come back from an escape, and in Escaped mode every '\n' must appear as an escape. An invalid byte such as 0xFF must appear as \x and decode back to the same byte. That is the case I most want to pin down.

Alongside this, the header declaring the fuzz functions needs the new entry, with a comment describing the input layout and the properties. Whatever dispatches fuzz inputs to targets, and the build and seed corpus, probably need a look so the target is actually run. Good seeds would include CRLF pairs, lone carriage returns, C1 bytes, the bidi overrides, and wide or combining characters next to small widths.